When a current-loop tuning step of one client is left unanswered by the card before it changes anything (for example, the card goes silent from the step's first line, or the writer is refused), the values an earlier step saved are lost. The earlier client's restore then no longer puts the card back, so its gains and other I-variables stay changed. A step that ends before it touches the card should leave the earlier step's saved values, and the count of steps that saved values, exactly as they were.

Today RunStep resets Saved() to a fresh SavedState, marks it valid and bumps steps_saved at its very start, before anything has gone to the card. It then fills in device, motor and the saved values, and only later, once `kept.Keep(PutBackText(saved))` succeeds, does it start writing lines that change the card. Every return before that point (a silent card, a refused writer) leaves the earlier step's state overwritten. RestoreModifiedIvars then finds a state that is not the earlier client's, returns 0 and puts nothing back. The count is also wrong, because it counts a step that never changed anything.

I want to copy the earlier state before resetting it and to mark the step as having replaced it at the point where Keep succeeds. I count steps_saved there too, and only once, even though that point can be reached for each motor. A guard object whose destructor writes the copy back if the step never got that far covers every early return without touching each one. Building the new state in a local and publishing it later would also work, but saved is filled in and used by PutBackText throughout, so the guard is the smaller change. There is one edge case. If the earlier state was already put back by a successful restore, bringing it back would let a later restore write old values over what has been set since. So RestoreModifiedIvars now sets a `restored` flag when `w.ok()`, and the guard skips states that carry it. It also has to take Saved() as non-const to do this. The header comment on CurrentLoopStepsSaved needs rewording to match.

A test should start a step on a first client, then have a second client's step run against a muted card so it returns S_FALSE. Once the card is unmuted, the first client's restore should return S_OK and put the changed I-variables back to their old values.